The file list has no way to open the selected file with extra command-line parameters. A "Parameters" command is wanted that asks the user for arguments and then launches the first selected file with them. This lets users pass options to programs and documents without leaving the file manager.

Right now FolderView::openSelected works out the first selected row in list order inline. It takes the selected rows from m_selection, returns early when there are none, keeps the smallest row, and then calls openEntry. The new parameters command in AppFrame needs that same "first selected row" to decide whether the entry is a File and what its name and folder are. Copying the min-loop into AppFrame would duplicate logic that already sits here.

So I pull it out into a public const firstSelectedRow() that returns -1 when nothing is selected. openSelected becomes a one-line call, openEntry(firstSelectedRow()). That drops the early return, so openEntry now receives -1 on an empty selection. I need to check that openEntry rejects row -1, and add a guard if it does not. A test should cover three cases: an empty selection gives -1, a selection made out of order still returns the lowest row, and openSelected on an empty selection does nothing.